When a request looks inside an archive on the drive that has not been fetched yet, the archive's whole download happens while the tree's lock is held. Every other request, including listings of unrelated folders and other roots, stalls until it ends. Only requests that look inside that archive should wait. A failed download should not be retried right away under the lock.

Today FirstUnlisted stops at a node whose FSize is kArchiveNotBuilt and returns nullptr. The archive is then built under the lock by ZipFileToFolder, which calls SyncGetFile, so the GET runs with the lock held. I want FirstUnlisted to return that node too, and the listing pass to treat it like a file read. The pass starts the fetch through FetchLocked, drops the guard while waiting, then retakes it, finds the node again by handle, and runs FinishFetch. After that, ZipFileToFolder builds the folder from the cache file. StartListing must refuse such a node, since an archive gets no LIST.

FinishFetch must not overwrite FSize with the cache size while the marker is still set. Otherwise the build trigger is lost, so ZipFileToFolder sets the size itself once it builds. If the fetch failed outside the lock, ZipFileToFolder should not call SyncGetFile again under it. A one-shot FFetchFailed flag in the extra data lets it fail with ERROR_UNEXP_NET_ERR, and the next request starts a fresh fetch. The test holds the archive's GET and checks three things: another folder and another root still list within a second, the inside listing waits until release, and only one GET is made.